A run that fails partway has no way to undo itself while it is still going. The journal can be committed, but undoing the run's changes is left until a later start. I want the open journal to be able to roll itself back right away. That means putting kept files back, removing new ones and dropping folders the run created. Files that other programs still hold should be left to be dealt with later, and the journal should stay for the next start if the undo cannot finish. Separately, the rules for which values each record may carry are written twice, once for writing and once for reading, and the two copies can drift apart.

Today `RollbackJournal` can open, keep targets, set them aside, record registrations and plug-in keys, and `Commit`. Nothing on the object undoes the run. `RecordRegistration` checks `IsTableName` itself and then calls `RecordOnce` with `kRegisteredTag` and `records_.registered`. `RecordPluginKey` does the same with `IsPluginKey` and `records_.plugin_keys`. The reader, `ParseRecord`, repeats those checks in its own if-chain, matching tags to checks and to the member vectors of `RollbackRecords`. A new record kind means editing both places, and if one is missed, the writer accepts a value that the reader later rejects as not one of ours.

For that duplication, I want one table of record kinds that both sides consult. Each entry holds its tag, a `may_name` check that takes the install path, the error to return when a value is refused, and a pointer to the member of `RollbackRecords` it fills. It also says how the kind is written. `kept` and `new` are written by `KeepTarget` after it opens the target, so a generic `Record` must refuse them. Only kinds marked as written by record go through it. I could keep the two if-chains and add a test that they agree, but a shared table removes the disagreement instead of detecting it. The refused error belongs to the entry so that `RecordRegistration` still returns `ERROR_INVALID_NAME` and `RecordPluginKey` still returns `ERROR_INVALID_PARAMETER`, as callers see today. An unknown tag, or one not written by record, gives `ERROR_INVALID_PARAMETER`.

For the rollback itself, the undo steps (putting back, leaving names for later, deleting the journal and folder, removing created folders, logging) need to be callable with a `JournalPlace` built from the open journal's install path and held folders. I include the undo header and build the place from `install_path_`, `install_folder_` and `rollback_folder_`. The order matters. If `PutBack` succeeds but some names are left because files are still open or loaded elsewhere, `LeaveForLater` must append to this journal, so it runs through a lambda over `Append` before the object is reset. If nothing is left, the journal and folder are deleted. A failure there is only logged, because a later start removes it. I copy `records_.folders` before `*this = RollbackJournal()`, since the reset clears it. I remove created folders only after the reset, when this object probably no longer holds the install and rollback folders open. On any error, the journal stays and the log says so. If the journal is not open, the call returns `ERROR_INVALID_STATE`.

Along the way, `kAnySharing` should live with the platform open helper as `av::kAnySharing`, and all callers need updating. The undo file's `ClearReadOnlyToDelete` becomes a platform `ClearReadOnly`, with the reason for clearing by path moved to its caller. `SetAsideNewName` moves beside `SetAsideName` so the format side owns both names. Other callers of the old spellings still need a look.

For edge cases: a failed put-back must not remove created folders, or later recovery loses its places. A partial success with names left still counts as success and still removes folders. The object must be closed after `Rollback` on every path, so a second call returns `ERROR_INVALID_STATE`.

Tests should check that registration and plug-in key recording return the same errors as before for bad values, and that recording with `kept` or `new` through the generic path is refused. The parser should accept and reject the same lines as today. A rollback with a file held open should leave its name in the journal and report success. A clean rollback should leave no journal, rollback folder or created folders. A failing put-back should keep the journal and folders in place.